DateTime::toLocal converts a time by setting the process-wide TZ variable and leaving it set. Any other thread converting times at the same moment can then get wrong results. The call, which its own comment says is unsafe with concurrent conversions, should be removed from the DateTime API together with its test.

Today toLocal copies the record's fields and turns them into an instant with timegm. It then sets TZ to the requested zone with setenv, calls tzset and fills the result through localtime_r, keeping the record's own offset. The setenv is never undone. The header comment admits this: the call changes the process's zone and is not for use while other threads convert times. Restoring TZ afterwards would not help, because there would still be a window in which other threads see the wrong zone. Guarding it with a lock would only cover callers that take the same lock. Since the function cannot be made to behave well, I drop it rather than patch it, and keep toUTC and diff as they are.

The declaration, the definition and the ToLocalReadsFieldsAsUtcAndSwitchesZone test all go. That test checked the Berlin and New York conversions and also asserted that getenv("TZ") was left changed, which is the side effect being removed. I still need to look for remaining callers of toLocal across the project, and for any test that depends on TZ having been changed by it.